Every caller of the substitution entry points (Substitute, SubstituteRow, replaceLinks, PrepareURL) currently has to pass the diagnostic, the session and the transaction as separate arguments. Each call also builds its own repository page lookup. These functions should instead take the request context the caller already holds. Signatures get shorter, and the way pages are found stays the request's decision, so tests can supply their own lookup.

Today the convenience overloads of Substitute and SubstituteRow take a diag::Diagnostic, a session::Session and an init::db::xtx::Tx. Each one calls repositoryPages(diag, tx) to build a PageProtection function, then forwards to the pure overload that takes the session and the lookup explicitly. Every caller has to gather three separate objects, and the page lookup is hard-wired to the repository, so a test cannot swap it out without building a transaction. I plan to have these overloads take a request::RequestContext and use ctx.session() plus a small requestPages(ctx) adapter. That adapter forwards to ctx.pageProtected, so whatever protection the request was given decides the result. The pure overloads stay as they are, so tests that pass a hand-made PageProtection keep working.

The same reshaping is needed in replaceLinks and PrepareURL, and in the headers, which can drop the diag and tx includes. Callers will need updating. The RequestContext must outlive the returned closure, because it captures ctx by reference. The empty-text early return stays. Tests should build a context with a session salt and page::RepositoryPages. They should then check that protected links are still signed, and that a missing page leaves the transaction usable.